When the tool writes to standard output ("-o -"), it first builds the book in a temporary folder. If a SIGTERM, SIGHUP or second Ctrl-C arrives mid-run, it is meant to delete that folder before ending. For EPUB output this does not happen: the folder survives, because the EPUB writer keeps a temporary file in it under a random name, and the folder cannot be removed while that file is there. Each interrupted run leaves clutter in the temp area. An interrupted run should leave nothing behind, whatever the output format.

Today removeTemporaryAndEnd unlinks the two names it knows, g_temporaryMain and g_temporaryContents, and then calls rmdir on g_temporaryFolder. rmdir only succeeds on an empty directory. The EPUB writer's temporary file has a random name the handler never learns, so the folder stays. The normal path is fine because it uses std::filesystem::remove_all. That call allocates and is not something I can run inside a signal handler, and neither are opendir and readdir.

So I open the folder with open and O_DIRECTORY once it exists, and keep the descriptor in a sig_atomic_t so the handler can read it. I add O_CLOEXEC so child processes do not inherit it. In the handler I read entries with getdents64 into a fixed stack buffer and unlinkat each one except "." and "..". Deleting entries while reading can shift positions, and one buffer may not hold every entry. To handle both, I rewind with lseek and repeat. I stop when a pass removes nothing, with a cap of 64 passes so the loop always ends. A subdirectory will not unlink with flags 0. I accept that, since the writer probably only leaves plain files. If the open fails, the descriptor stays -1 and the handler falls back to the old behaviour. On the normal path I close the descriptor and reset it to -1 after g_temporaryNamed is cleared. That order means a late signal never touches a closed or reused descriptor.

The file needs the headers for open, lseek, unlinkat and dirent64, and a libc that provides getdents64; that still needs a look. For a test, I would start an EPUB conversion with "-o -", send SIGTERM while it is writing, and check that the temporary folder no longer exists. I would run the same check for HTML output and for a run that ends normally.